Several grid test files each define their own helper that builds the path to a demo form under the test data folder, and several import and workbook tests do the same for workbook fixtures and for writing scratch files. The copies can drift apart and clutter the tests. These path and file helpers should be defined once and shared by every test that needs them, while the tests go on finding the same files as before.

This Qt grid window test file has a local DemoForm that joins TARQ_TEST_DATA with "/../../demo/forms/" and a name. The same one-line function is copied into at least two other grid test files. I am moving it into a shared tests/grid/demoform.h header, and each file will include that in place of its own copy. The import and workbook tests follow the same pattern: their Workbook and Fixture helpers become testing::WorkbookFile, and their private WriteFile becomes testing::WriteFile. Where the local definitions sit in anonymous namespaces, keeping them next to the shared header would clash or shadow it, so I delete them rather than renaming them. I still need to check that every remaining call here to DemoForm matches the shared declaration's name, signature and namespace.

This file also has a local helper, Keep, which saves a pixmap under TARQ_BINARY_DIR/screens. The name is vague, and the file now pulls in a shared header, so I am renaming it to KeepPicture. Only its two callers change, for list_editor.png and interval_editor.png. No behaviour should change. The check is that the tests compile and link against the one shared definition, still find the same fixtures, and still write the same screenshots.